The HTML report copies any text it is given, such as the version string read from a package header, into the page byte for byte. A hostile header can carry bytes that are not valid UTF-8, and the page then stops being valid UTF-8. Whatever bytes arrive, the report should stay a well-formed UTF-8 page.

Today html_escape walks the input one char at a time and escapes the HTML-special characters. Every other byte passes through unchanged. So a stray continuation byte, a truncated multibyte sequence or a byte like 0xFF from a package header goes straight into the report, and the page is no longer valid UTF-8. I want a small check in the anonymous namespace that walks the string by lead byte. It accepts 1- to 4-byte forms, rejects any unknown lead byte or a sequence that runs past the end, and requires each trailing byte to match 10xxxxxx.

If the whole string passes, it stays as it is, so legitimate non-ASCII names keep displaying. If it fails, I replace every byte at or above 0x80 with '?'. I prefer that to trying to repair sequences one by one: it is simple, the result is ASCII, and the normal escaping then runs on it as before. The check does not catch overlong forms or surrogates, which I accept for this purpose. A test should pin down three things: valid UTF-8 is unchanged, an invalid string comes out with '?' in place of its high bytes, and '<' or '&' are still escaped either way.